Several lines in the UI automation interface, its Qt implementation, the fake automation used in tests, and a few tests run past the project's column limit, so the formatter/lint check flags them. These lines should be brought back within the limit with no change in behaviour, so the check passes cleanly again.

Right now the `ControlRef` constructor line is too long because its NOLINT marker carries a trailing explanation. The `Choose` and `Type` declarations on `Automation` are too long as well. The `Check` declaration appears to fit, so I'll leave it alone. I'll move the explanation into a comment above the constructor and keep a bare `NOLINT(google-explicit-constructor)` on the line itself. The implicit conversion from a number stays, because calls like `Click(title, 1005)` depend on it. Both over-long declarations get wrapped after the control parameter, aligned under the opening parenthesis.

The matching definitions in `QtAutomation` need the same wrap. Then there are the long expressions in `HasOwnCaption`, `Resolve`, the fake's `Control` helper, `FilesPerFolder` and an `EXPECT_EQ` line. In the fake I'll pull the control text into a local variable instead of breaking the concatenation. In `ShownCaption`, rewriting the label lookup as an early return on `index == 0` reads more clearly than wrapping a compound condition, and it returns the same results. No behaviour should change, so the existing tests should pass untouched and the lint run should come back clean.